The main-dialog GUI tests miss two things a user sees. When a system message box appears, the tests check its owner, text and caption but not its icon. A success message shown with a warning icon, or the reverse, would pass. The tests also check only the first sprite row in the list. The second sprite's name contains a non-ASCII Latin-1 character, and nothing confirms it is displayed correctly. The tests should pin the expected icon on each message box. They should also pin the second sprite's displayed name in both the Windows and Qt front ends, so encoding or icon regressions get caught.

Today `answerBox` waits for a dialog other than the main window and records one string for it. That string is "dialog / " or "other / " depending on the owner, then the text of the box's static item 0xFFFF, then the box caption. After that it clicks the requested button. The `shown` lambda builds the matching expected string from text and caption. The icon is never looked at, so the quick-patch and quit warnings and the "File saved!" success box could all carry any icon.

I'll append the icon to the recorded string through a driver helper, `driver::BoxIcon`, that names the message box's icon ("warning", "information"). How it reads the icon from the native box still needs to be written or checked in the driver. It also needs a sensible result for a box with no icon. I'd rather extend the one recorded string than keep a parallel vector of icons. One string keeps the order of boxes and the pairing of icon with text in a single comparison, and a failure prints everything at once. `shown` gets a third parameter defaulting to "warning". The existing `kQuickPatch` and `kQuit` expectations stay untouched, and only the "Success!" box passes "information". The comment above `answerBox` should list the icon too.

For the sprites, only row 0 ("#100 - \"Orb\"") is checked now. I'll also assert row 1 reads "#200 - \"Décor\"". That name is probably stored as Latin-1 bytes in the demo data and must come out correctly converted, so I should confirm the demo file really encodes the é as a single Latin-1 byte. In the Windows test the expected text is a narrow literal with \u00E9, which assumes the driver's `RowText` returns UTF-8. The Qt test needs the same check, built with `QString::fromUtf8` so the é is not misread. That way both front ends are held to the same displayed name.